When a queued result file fails to write, the user gets an error box, but the board still shows as done, with its flag and matchpoints in the grid and on the slip. The overview therefore claims a result that never reached the disk. Such a board should open again, and the user should be told once, naming the board where possible.

Today the handler that MeldSchrijfFouten registers only shows a message built from the file name and the reason. The grid, the done flags and KlaarVlaggen stay untouched. The writer can also report the same path again on every retry, so the user could be told repeatedly. The callback now receives a SchrijfFout that carries the path, the reason and whether this is the first report. I am adding SchrijfMislukt in the header. It always calls HeropenMislukteBorden and shows a message only when the failure is reported for the first time. To name the board in that message, it matches the failed path against each board's result path.

HeropenMislukteBorden walks the boards currently shown done. For any whose result file the writer marks as failed, it clears the flag and the matchpoints in the grid and on the slip, then rewrites the overview and flags. It returns true if it reopened anything. It should do nothing when no session is open or the score slips are hidden.

The unload path currently blocks in uitslag::WachtOp. WachtOpSchrijfwerk is meant to wait for the queued match files and report how many are left once the wait takes a moment, so a slow disk does not look like a hang. A test should check that a failure is reported once and that the board reopens.